The comment above add_entry says it hands each entry to the workers directly, waiting while the window is full. Entries are actually collected into a pending batch that goes out once full. The comment should describe this batching, so readers are not misled about when workers receive entries.

The add_entry comment describes an older model: one entry handed straight to the workers, with a wait while the window is full. Just above it sits flush_pending, which notifies work_ready, so entries probably gather in a pending batch that is released to the workers as a unit. I want the comment to say that add_entry adds to the pending batch, that the batch goes out once it is full, and that the wait happens when the window has no room for it. The part about unchanged index rows is still accurate and stays as written: those rows go into the window already done, with output taken from the row under --all and empty otherwise.

This is a comment-only edit, so behaviour does not change and no test is needed. I still want to check against flush_pending and the batching logic that "full" and "no room" match what the code actually checks.